The main window mishandles a few edge cases around sending. A codec error, such as odd-length hex in Hex To Binary and Send, on the send timer's tick, or in the hex tool's Convert From Hex, should be reported by the command that hit it, and the window should keep working. Today it is not reliably contained. Clicking Connect with an empty server or port box while a send is waiting should do nothing, but it cancels that send. If the connection ends while a long hex decode for a send is running, the log, timer and buttons should end up in a clean state.

Today ConnectControls wires each button, the frequency edit and tmrSend straight to their TfrmMain slots. When the codec throws, for example Hex2Bytes on "414", the exception leaves the slot and unwinds through Qt's signal dispatch and event loop frames. Whatever those frames hold is left behind. Under AddressSanitizer this shows up as leaks that would otherwise need a suppression for Qt. At worst the application terminates. A single catch at the top level does not help, because by then the unwinding through Qt has already happened. The error has to be caught at the edge of each command.

So I wrap every connection in a Guarded(this, &TfrmMain::...) adaptor. It runs the slot, catches the error, and shows it in a message box. The box uses the application name as caption and MB_OK | MB_ICONSTOP | MB_TASKMODAL, the same way the window already reports such errors. The queued Connect that RunHeldRequests posts through QMetaObject::invokeMethod has to go through the same guard, because it is another entry point from the event loop. The hex tool's Convert From Hex is a separate window, so its wiring needs a look to confirm it reports its own error rather than throwing into Qt. On the tick path, the timer must also end up stopped after the error, and a later Hex To Binary and Send with valid text must still reach the peer.

The empty-box Connect is an ordering bug in sbtnConnectClick. The WSAIsBlocking check comes before any look at cboServer and cboServerPort. With a send waiting, an empty box still sets m_connectRequested and cancels the blocking call. The queued Connect that follows then has nothing to connect to, so the send is lost for no gain. I read both texts first and return early if either is empty, before the cancel. The queued Connect still reads the boxes when it runs, so the early check only stops the case where nothing can happen anyway.

The end-during-decode case deals with the long decode that LongWork runs. While LongWork::Busy() is true, the receive thread can see the peer close and stop. The window must then report the send's own result first and the loss of the connection after it. The result is either "Sent: 100000 Bytes OK!" or an "Internal error: send(): " line, depending on how far the close has got. The loss is reported as "Lost connection to host!". After that tmrSend must stay stopped, Send and Hex To Binary and Send must be disabled, and no stray line may follow. This has to hold whether a click or the timer's tick started the send. The tick case needs the peer to read the first burst before closing, so that the close is not a reset.

Beside these, a held chunk for a full receive store must outlive the session. The capture test checks that a failed send leaves Resume Recv usable, and that Resume still logs and counts the chunk. The receive thread must also release its wake-up descriptor when construction fails, which the socket test checks under a lowered descriptor limit.

The new tests in this file cover the rest. endDuringSendCommand runs both paths, uses long_work_seam::SlowNextTo to slow the decode, and watches with a QTimer for the thread stopping while the decode is busy. It checks that exactly two lines are added, the buttons and timer end up off, and nothing more is logged later. emptyConnectLeavesWaitingSend empties each box in turn during a stalled 16 MiB send. It checks that the send stays waiting, that every byte arrives intact, and that the socket, the Send button and the receive thread are unchanged. commandErrorStaysInCommand checks the one message box and the recovery afterwards for all three paths.